The core viewer form keeps its own table of OpenGL entry points and its own code for reading shader text from the program's resources, duplicating what the rest of the kit and its examples now share. Its resize and paint handlers also assume a working, loaded context: OnResize can arrive before OnInit has set anything up, and after a failed context creation both handlers still issue GL calls. The viewport and projection follow the panel's client size, which may not match the drawable's pixels. The viewer should use the shared loading and resource facilities, skip drawing when it cannot draw, and size itself to the drawable.

Today ViewInit fills a file-local `gl` table through `gl.Load(OpenGLLumoGetProcAddress)` and reports the first missing entry as "missing <name>". Every call beyond OpenGL 1.1 goes through that table (`gl.CreateShader`, `gl.UniformMatrix4fv`, `gl.BindVertexArray` and so on), while 1.1 calls such as `glViewport`, `glClear`, `glGenTextures` and `glDrawArrays` are linked directly. The shader text comes from `ShaderText`, a small `FindResourceA`/`LoadResource` wrapper that quietly returns an empty string when the resource is missing. The other scenes are moving to glad and to a resource stream class, so this form is the odd one out.

I want to load through `gladLoadGL(OpenGLLumoGetProc)` and compare the version it returns with `GLAD_MAKE_VERSION(4, 5)`, reporting "gladLoadGL: no OpenGL 4.5" on failure. That loses the name of the one missing entry, but a version check says more about what the code relies on, including the explicit uniform locations and `glDebugMessageInsert`. The 4.5 figure probably matches the context this form requests, and that is worth confirming. Every call then becomes a plain `gl*` name. For the shaders I'll read `TResourceStream(nullptr, Resource, RT_RCDATA).DataString()` rather than keep a private copy of the resource code, the same way the form loader and the DPI check now read theirs.

The real hazard comes with glad. Once it is in use, even `glViewport` and `glClear` are pointers that stay null until `gladLoadGL` runs. As I understand the panel, OnResize fires with the new context while the window is laid out and styled, before OnInit. After a creation that failed, OnResize and OnPaint both run with no context at all. The current ViewResize calls `glViewport` unconditionally, and ViewPaint calls `glClear` before it checks `FProgram`. So both handlers need to return early unless `View->HasContext()` holds and `FProgram` is set. In paint that guard now comes before the clear, so a failed setup draws nothing instead of a cleared frame; I accept that, because `FSetUpError` already carries the reason. I'll add short comments on both handlers saying why the guard exists, since the ordering is not obvious from the code alone.

The viewport and the view-projection should follow `View->DrawableWidth()` and `DrawableHeight()` instead of `ClientWidth()` and `ClientHeight()`. Under per-monitor DPI awareness the client size and the drawable's pixel size can probably differ, and drawing to the client size would fill only part of the surface or skew the aspect ratio.

There is one behaviour change to weigh. `TResourceStream` throws `EResNotFound` when a resource is missing, where `ShaderText` returned empty text that then failed compilation with a log. The shaders are built into the resources after the build checks them, so a missing one is a build fault. Even so, I still need to look at how the panel treats an exception escaping OnInit. Glad's header also has to come before any `GL/gl.h` in this file's includes, which needs a check. `glActiveTexture` moves from the table to a plain call like the rest.

A test should pin down four things. Resizing before init and painting after a failed creation must not touch GL. The viewport must equal the drawable size. The textured cube must still render and read back its exact checker colours. The debug marker "core viewer: scene set up" must still be inserted after a successful setup.